Code that needs a shader today has no way to get one from the render device, so shaders cannot be loaded or used through the abstract device interface. The device should hand out fresh shader objects, bound to its GPU, so callers can load pre-compiled programs and draw with them.

The render device interface already creates vertex data, index data, device meshes and textures, and it accepts a default shader through SetDefaultShader. Nothing on the interface creates a Shader, though, so a caller cannot obtain one without knowing the concrete device. The Shader interface is also gaining Load, GetErrorText, SetVectorRegister and SetParameter, so the device needs to hand out an instance that implements all of them. I am adding a pure virtual CreateShader to the device interface, returning std::unique_ptr<Shader> in the same style as the other factory methods. GpuRenderDevice declares the override and implements it by constructing a DeviceShader over its gpu_. I include DeviceShader.h there.

If gpu_ is null, the method returns nullptr and constructs nothing, because a shader bound to no GPU cannot work. Every other implementer of the interface, probably including any test or null device, now has to provide CreateShader as well. A test should check two things: a live device returns a non-null shader, and a device without a GPU returns null.